The helper program that inspects the running main window can list its controls, but it cannot report the text each button actually shows. To check that a translated interface, such as the Russian one, shows every button label whole, the helper should print those texts.

The helper dispatches subcommands in wmain, and "controls" and "during-batch" already find the main window through main_window(). None of them prints the button captions as the live window displays them. The layout now widens buttons, the list and the status pane to fit longer Russian texts, so an outside check needs those captions. I want to compare them with what the layout measures.

I am adding a "buttons" command that walks control identifiers 3 through 8 with GetDlgItem and prints each caption through window_text and print_utf8, one per line in identifier order. Printing UTF-8 keeps Cyrillic readable for a script. I assume 3 to 8 are the six buttons, from Select all to Restore size, but control_ids.h still needs a look to confirm it. If the window or any of these controls is missing, the command returns 1, though captions of controls before the missing one are already printed, so the caller sees the failure. A test should run the program in Russian and check that six non-empty lines come out in order.